On the budget tab of 预算计划, the category the user picks does not survive switching between querying and setting the budget. Each switch jumps back to the first category and lists its subcategories. Opening the tab also quietly shows the first category's subcategories, even though the user never picked it.

What I want:
- A category, once chosen by a click or by the arrow keys, stays chosen across mode switches wherever the new mode lists it.
- Opening the tab starts with nothing chosen and an empty subcategory grid.
- After 保存, the saved category stays chosen.

The loans tabs should behave the same way.

Today the "chosen" category is simply MSF1's current row. BudgetTotalsFill forces that row to 1 and records it in selectedRow_. It sets filling_ around the refill so the rowColChanged handler, which selects on key moves, stays quiet. Separately, the clicked signal calls SelectBudgetCategory. EnterBudgetQueryMode and EnterBudgetEditMode ignore whatever was chosen and pass MSF1->TextMatrix(1, 1) to the comparison or amounts fill. SaveMonthBudget repeats the same dance by hand: it raises filling_, sets the row, lowers the flag and updates selectedRow_. So the first category is always implied, and every refill throws the user's choice away.

The root cause is that the grid's current row does double duty as the user's choice, and every fill resets it. I want the choice held apart from the cursor, in a small chooser object over a grid. That object reports a choice made by a click or a key move through one callback, exposes the chosen row (0 for none), and can be told to choose a row. The loans tab needs exactly the same thing for its loans and repayments grids. So one shared piece beats copying the filling_/selectedRow_ bookkeeping a third time, and both flags can go. In the constructor, the two connects on MSF1 give way to constructing CategoryRows with SelectBudgetCategory as its callback.

MSF1's rows carry no records, so a choice cannot be carried across a refill by record; it has to go by name. A private refillCategories remembers currentCategory(), runs the mode's fill, then chooses categoryRow of that name again. If the name is gone, categoryRow yields 0 and nothing is chosen. Both Enter methods then pass currentCategory() to their fill, and ShowBudgetTab passes it too.

ShowBudgetTab's comment promises no category chosen. It calls BudgetTotalsFill directly, not through refillCategories, so that only holds if a fresh layout clears the chooser. I need to check that SetupGrid, or the chooser itself, resets the choice on a refill. currentCategory drops its row < Rows() check and relies on the chooser never reporting a row past the end, which is worth confirming. BudgetComparisonFill and BudgetAmountsFill must list nothing for the empty text. In SaveMonthBudget, Choose(categoryRow(category)) covers the not-found case by choosing none.

On the loans side, nothing is chosen at first, so a click is the only way to choose. DisableEmptyGrid must therefore never disable a grid whose single row is a stored record just because some of its cells are blank. It should only disable the blank row of an empty table, meaning RowRecord(1) is NoRecord.

Tests should pin down five things:
- Opening the tab leaves MSF2 empty with no category chosen.
- Choosing a category and then switching mode in either direction keeps that category chosen and lists its subcategories, and a category absent from the new mode's list leaves nothing chosen.
- A key move chooses just as a click does.
- Refilling MSF1 does not itself fire SelectBudgetCategory.
- After 保存, the saved category's row is chosen.